The renderer still keeps a board frame rescaled to the size of the board widget, and callers must tell it that size. This ties widget geometry to the core drawing code. The board image should instead paint the renderer's front picture scaled itself, repainting only what a drawing renewed. Once the renderer stops knowing any board side, the keeper-step and full-drawing benchmarks no longer build. They need to measure the same thing the player pays for: the move, the partial composite, and the changed area painted at 555 and 1035 pixels.

Today both benchmarks call `renderer.setBoardSide` with the argument, and the keeper-step benchmark reads `renderer.boardFrame()` at the end. `BM_FullDrawing` calls `renderer.drawBoard` directly. Its cost includes the rescale only because the renderer does that rescale internally. When the renderer loses the side and the frame, these calls have nothing to bind to. The scaled cost would then disappear from the numbers without anyone noticing, unless the benchmark itself does the scaling. The shared `DrawingFrontend` helper is the natural place for it. It is constructed with the side and owns a screen image of that size. Its `drawBoard` takes the rectangle the renderer reports as renewed, maps it to screen coordinates, and paints only that part of the front picture scaled. This is what the board widget will probably do too, so the benchmark stays honest about what a frame costs. `boardSide()` then answers from the screen width, which is what the engine's mouse mapping asks for.

In this file the side moves from the renderer into the frontend's constructor, and the final `DoNotOptimize` reads `ui.screen().constBits()`. I could keep `BM_FullDrawing` calling the renderer and scale in the benchmark body. Routing it through the same frontend is simpler, and it also counts the full painting the way a level start does. The `DoNotOptimize` moves after the loop because `drawBoard` no longer returns anything worth keeping. The mouse-tick benchmark elsewhere gets the same treatment. A partial drawing that renews nothing should give an empty screen area and paint nothing. That probably needs a look in the rectangle mapping.

The tests should pin one property: painting each renewed area over what was shown before ends up equal to painting the whole front picture fresh. They should also check that every cell lands where the mouse mapping finds it, at each side.